Today, when a name given to the update or freshen commands does not exist, tarlo drops it without a word and exits with status 0. This happens even when nothing is selected and the archive is left as it was. A user who mistypes a name gets no hint of the mistake, and a script cannot tell that the run fell short. Each missing name should be reported by name on stderr, the run should fail, and the archive should still be left untouched when there is nothing else to do.

The test of the nothing-to-do update paths expects a clean run in every case: empty stderr and status 0. That holds even for `u MISSING GONE`, where neither name exists. The header comment on the host file scanner says names whose status cannot be had are "dropped silently". That silence is why nothing is reported. The fix belongs in that scanner: any name that does not exist or cannot be looked up or read should be refused with a message and counted in refused, the same way non-regular files are already handled. The add, create, move, update and freshen paths all share the scanner, so they will all report missing names the same way. It is better to fix this once there than to add a separate check to each command.

In this test I give each case an expected stderr and status, defaulting to empty and 0. The missing-name cases expect one line per name, in command-line order, of the form "Tarlo: 'MISSING' does not exist; not added", and status 255. The archive bytes and the directory listing must still match what was there before. I add a freshen case that mixes an existing name with the missing ones. Only the missing names are refused, the normal version-number warning and no-update output still appear, and the archive does not change. The empty-name freshen case and the plain no-update cases stay clean with status 0. The add tests need the same treatment, since they expected silence for missing names too.